Helpers below the exported layer still take the integer session number: the base64 codecs, the hash routine, signer-certificate extraction, usage checks and the certificate getters. Most of them ignore it, or use it to look up the session again. Nothing below the exported layer should take a number. Operations should work only from the session reference they already hold, so that a call racing a close finishes with what it has.

In this file, issuernamesha1 passes s.number into hashbytes, and validateocspvalue passes it into decodebase64 and getpkcs7signercert. Each of these operations already holds a const Session&. Handing the number down again is probably a second lookup path, and it runs against what the session header is being changed to say: the recent error and info items are reached through the same reference and never through the number. The cleanest fix gives hashbytes the Session itself, since it is the one helper here that probably uses per-session state. decodebase64 and getpkcs7signercert lose the parameter entirely. Threading the number through a little longer would keep the race the header warns about.

The other callers have to move together. tripledes calls decodebase64 and encodebase64. The keyfile walker stores a session field in Walk for getreadableidhsm and checkusageextensions, and that field goes away. The certtools getters drop their ignored int, and getcommonname calls setlasterror with the line alone. The declarations of these functions, and any other callers, still need a look. Tests should pin down that the error codes and messages stay the same: a bad base64 signature, a pkcs7 with no signer, and the hash failure. They should also check that an operation racing a close still returns its own error text.